A drop-down on the input page looks like it is repainted in frames where nothing about it changes. An animation somewhere else on the page seems to drag it back into every frame's repaint. Nothing in the UI test suite checks this, so a regression would go unnoticed and we could not show a fix works. I want a test that keeps a drop-down in view while something far from it animates. It should then confirm that the software renderer's repainted regions never touch that drop-down. This matters because needless repaints cost CPU on every frame.

The input-columns UI tests drive the page by objectName. They use clicks, drags and keys, then check bridge state and item properties such as displayText and font. None of them looks at what the renderer draws. The goblet drop-down, "dropDown:artifact4mainstatcat", already has a test for its value and font, so it is a natural subject. What is missing is any way to observe repaint regions, and that observation is exactly what the complaint is about.

The software scene graph renderer can report what it paints. Under the "qt.scenegraph.softwarecontext.renderer" category it logs debug lines that start with "render QRegion(". A single rectangle looks like "x,y wxh". A multi-rectangle region comes as "size=n, bounds=(...) - [...]" with the rectangles listed after " - [". I'd rather read that log than subclass or hook the renderer, because the test runs on the stock renderer. I capture it with a scoped helper class. It switches the category on with a filter rule, installs a message handler, and on destruction restores the previous handler and switches the category off with another filter rule. A static self pointer lets the plain-function handler reach the instance. Messages from other categories or other types go on to the previous handler, so normal test output is untouched.

In the parsing, each "render QRegion(" line counts as one frame. Rectangles are matched with a regular expression allowing negative x and y. When the " - [" list exists, matching starts there so the bounds rectangle is skipped. If I counted bounds, a region covering two corners could falsely intersect the drop-down. Other lines in the category that don't start with that prefix are dropped.

For the stimulus I need something that surely repaints, far from the drop-down. A small Rectangle created from QML data with a high z works. It animates its width from 10 to 110 over 300 ms, so it stays inside the 110x20 rectangle at the origin. First I bring the goblet into view and take its aligned scene rect. I check that rect meets the window and does not touch that top-left strip, so the test cannot pass by trivially missing the drop-down. Only then do I open the log scope and parent the bar to the content item. Parenting inside the scope makes the bar's first appearance land in the log too. Then I wait 400 ms.

As an edge case, the log might never arrive, for example under another renderer or when the filter rule does not take. Then an empty painted list would pass vacuously. So I require more than five frames and a non-empty painted list before checking intersections. The failure message names the offending rectangle, so a regression points at the area that was wrongly repainted. The log and the handler end before the page goes away, and the made object is owned by a unique_ptr.

Several includes are needed: logging categories, QQmlComponent, regular expressions and memory. The test should pin down that every painted rectangle misses the drop-down while the far bar animates. It should also pin down that frames really were observed. If the current page does repaint the drop-down, this test fails. It then serves as the check for whatever change fixes the cause, which probably still needs a look in the page's QML.